The month window and the sticky note only treat the primary screen's edges as docking edges, and they ignore the scale of the monitor they are on. On a second monitor the window will not dock or slide at that monitor's own edges, and a taskbar there is not respected. If that monitor is unplugged, the window can stay stranded off-screen. At 150 % the month is drawn at its 96-dpi sizes with small toolbar pictures. The window should dock and slide at its own monitor's work-area edges. It should come back docked at the top when its monitor goes, and it should redraw at the monitor's scale.

Today the month window's docking code seems to reason about one screen. The header's comment says only that the cursor and the window are read and the window is moved, and nothing there knows which monitor the window is on. HEADER_HEIGHT is a fixed 26, so the month's layout never changes with scale. A window dragged onto a second monitor therefore probably gets edges from the primary screen. Edges the window should catch are missed, and no monitor's taskbar is respected. A window whose monitor disappears keeps coordinates nothing shows.

I want to keep the decisions pure, as they are in dockcalc.cpp, and add one impure step that reads the desktop's monitors. Each monitor gives its full area, its work area and its effective DPI. The window's docking area comes from the work area of the monitor showing most of its rectangle. To test this without a second physical monitor, the read goes through a function pointer, ReadMonitors. Its default calls EnumDisplayMonitors, and a test can swap in a made-up layout. Faking EnumDisplayMonitors itself would be much harder. A fixed layout is also what lets me pin exact numbers.

The made-up desktop in the tests has two monitors. The first is the real screen at 96 dpi. The second is 1280 wide and 1024 tall, sits to the right of the first, has a 40-pixel taskbar at its top and runs at 144 dpi. Several edge cases need checking against it. A window straddling the shared edge between the monitors must not snap to it, because that edge is not a screen edge. A window 60 pixels down the second monitor snaps to its work-area top at 40, not to 0. When slid hidden there, it leaves one pixel showing below 40, and it comes back to 40 when shown. A window near the far right edge docks right at the second monitor's right edge.

For WM_DISPLAYCHANGE, a window whose monitor still exists must not move. Once the count drops to one, the window must come back docked at the top of the remaining screen, at its current width. The sticky note needs the same behaviour, both when it opens with a stored place on a missing monitor and while it is open. Its tests live beside its own code. Stored places in the ini file should be kept in 96-dpi pixels and scaled to the target monitor on restore.

For DPI, I will keep the month's DPI in MonthDpi and make HEADER_HEIGHT scale from 26 with it, which gives 39 at 144. On WM_DPICHANGED the window takes the rectangle Windows suggests, rebuilds its drawing rectangle and canvas bitmap at the new size, and swaps the toolbar's image list. The pictures are 16x15 at 96 dpi and 24x23 at 144 dpi. Going back to 96 must restore 26 and 16x15 exactly, so nothing drifts. The suggested rectangle in the test, 525 by 375, is 1.5 times the 350 by 250 window. The canvas width must equal the new client width.

Some code outside the month view also has to follow. The reminder alert currently opens centred at the top, where it would now cover a calendar docked there. It should sit beside the calendar instead. Its rounded region should also be rebuilt on resize, so the corners follow a scale change. Each docking test kills TIMER_AUTOHIDE at the end so that later tests do not inherit a running slide timer. The TwoMonitors fixture puts the original ReadMonitors back in its destructor.